The read-ahead in the command-line tool decides whether to hold a file's text by looking only at the file's size on disk. A small file that unpacks to a huge text, such as a packed document, slips past that check. Its whole decoded text is then held in memory ahead of time, which defeats the memory budget the read-ahead is meant to respect. A text that grows past the budget while it is read ahead should never be held whole. It should be read in place instead, and its error reports should still appear exactly once, in order with the other files.

Today `PrefetchingSource::readAhead` marks an item `inPlace` only when `info.isFile()` and `info.size() > m_maxAheadBytes`. Otherwise it calls the source's `readText` and appends every chunk to `item->text` with no limit. The on-disk size is a poor proxy for the decoded text. A compressed container can be tiny on disk and yield far more text units than `m_budget` allows. The budget wait that comes later runs only after the whole text is already in memory, so it cannot prevent the spike.

The fix I want sits inside the sink lambda. Before each append I check `item->text.size() + chunk.size()` against `m_budget`. If the chunk would push past it, I set `item->inPlace`, release the text, and ignore every chunk after that. I could try to stop the read early, but the sink has no way to abort, and changing every `TextSource` for that is more than this needs. Letting the read run to the end while discarding chunks keeps memory flat, which is what matters here. Once the read finishes, an item that turned `inPlace` must have its text cleared, the same as an incomplete one.

The reports need care. During the read ahead, errors are collected into `item->reports`. When the consumer later reads the file in place, the source reports again. Replaying the collected reports as well would give each message twice, so I clear `item->reports.reports` for an item that switched to in place. I should check that the consumer's path for `inPlace` items really re-reads through a source wired to the live reporter and skips any replay. It probably does, since that is how large files already work.

The test builds a source that emits one 10-unit chunk for the small files and 1000 for "huge". It uses a 1 MiB file-size limit, so nothing is ruled out by size, and a budget of 100. The test should check three things. Each path delivers its full unit count to the consumer. The messages come out once each, in file order. And "huge" is read exactly twice: once ahead, where it is dropped, and once in place.